The struct that describes each setting in the settings file is called OptionSpec, and its variables are named `spec` throughout. The word reads as a specification or a test spec, not as the definition of a setting. The type and its uses should get a clearer name, with no change in behaviour.

The header declares the struct for one setting's key, kind, default, bounds, choices and help. `ProgramOptionTable` returns a span of these, `FindProgramOption` returns a pointer to one or nullptr, and `CheckOptionValue` takes one by const reference. The implementation's `kOptions` table, `RangeText`, the settings command in `RunSettings` and the tests all spell out the type, and the functions and loops name their variables `spec`. I want the name to say what the thing is: the definition of a setting. So I am renaming the type to OptionDefinition and the variables and parameters to `definition`. I could leave an alias behind so old spellings still compile, but the uses seem few enough to change them all at once.

This is a pure rename. The fields, the case-insensitive lookup, the value checks and the `why` messages stay the same. Every place that names the type has to change together, or the build breaks. That covers the table in the implementation file, the settings command and the test file, and I should grep for any others. The `CheckOptionValue` declaration gets rewrapped because it is longer now. The existing tests already pin down the behaviour, including the exact `why` texts and that every key appears in a new file. If they still pass after the rename, that is enough. No new test is needed.